Several GUI test fixtures each repeat the same steps to load the example competition "Vorlauf.xlsx": copy it from the examples folder, set it as the chosen file, then click the load button. Loading the example should be one shared step on the test workbench, so fixtures stay short and consistent.

Today each fixture that needs the example competition does the same four things by hand. It builds a target path with wb.Path("Vorlauf.xlsx") and copies the file there from ZN_EXAMPLES_DIR. It then sets wb.files.chosen so the stubbed file dialog returns that path, and clicks form->sbLoad with QTest::mouseClick. Copies like that drift apart, and any fixture that later wants the example has to copy the block again. The workbench already owns the temporary dir and the file-dialog stub, so it is the natural owner of this step. I'll give it a member that takes the form by reference and does the copy, choice and click.

One fixture asserts afterwards that SortGrid2 has 21 rows. I keep that check in the fixture rather than in the helper, so the helper only loads. The helper uses QStringLiteral. I'm also adding the QToolButton include, probably because the helper clicks sbLoad, which needs the full type.